The state lookup index is kept when the state table is resized to a different size whose bit width happens to be the same. Lookups after such a resize can then use a stale index. It should be rebuilt whenever the table size differs from the size it was built for.

Right now `state_index` remembers `state_bits`, the value of `state_bits_for(max_states)` when it was last cleared. `cover` only forces a `clear()` when `covered > n` or when that bit count changes. Two different values of `max_states` that round to the same bit width therefore look identical, so the old slots and `covered` count survive a resize. Whatever else hangs on the exact size is probably out of date by then, such as the slot array's sizing in `make_room` or the table contents behind `ss`.

I'd rather record the exact size than keep patching the bit comparison. So I'll store `max_states` itself in a `made_for` field, initialised to -1 so the first `cover` always clears. `state_bits` then becomes a local in `clear()` that is used only to derive `state_mask`, which is computed the same way as before.

I still need to check whether anything else in the file reads the `state_bits` member, because those uses would break. A test should resize the table to a different size with the same bit width, then call `cover` and confirm that lookups return correct numbers.